When the X server is slow or stuck and one of our wait limits cuts a clipboard call off, the caller gets the same error as when the server has really gone away. Reading the clipboard, reading the selection and setting the clipboard should all mark such failures as busy. Callers can then tell "try again later" apart from "the display is lost", for example to retry instead of reconnecting or giving up.

Right now `get_string`, `read_selection` and `set_string` pass on whatever `read_clipboard`, `x11clip::read_selection` or `Owner::serve` return. The deadline that ends a stalled call just closes the connection, so what comes back looks like any lost connection. Nothing records that our time limit caused it. The connection side is getting a `timed_out` flag behind a pointer that `bounded()` gives to each `Deadline`, and `Owner` now reports the serving connection's flag. So in this file I only need to read those flags after a call fails. I will add a private `timed_out()` that checks the reading connection's flag and `parts_->owner->timed_out()`. A small template wrapper, `noting_busy`, sets `error().busy` when the result failed and a limit fired.

I check both connections on every path, not only the one the call used. A failed read after the serving connection timed out is probably still a server too busy to answer. The flags stay set once they fire, so later failures on the same `Clipboard` will also report busy. That seems right, because the connection is dead for good anyway. The path that answers from our own held text needs no change: it makes no server call, and its not_utf8 error should not become busy. Successful results pass through untouched. A test should stall a server past the wait limit and expect `busy` on each of the three calls, and expect `busy` to stay false when the server has really closed.